Each pass-through command starts by wiping the whole SG_IO header, and the whole request block, before filling in nearly every field anyway. That clearing is wasted work on a hot path. Every field should be set explicitly, with nothing stale surviving from an earlier use.

Today BuildSgIoHeader memsets the sg_io_hdr_t and then sets only some fields. dxfer_len and dxferp are written only when the direction is not SG_DXFER_NONE. The output fields, usr_ptr, iovec_count and flags rely on the memset. I will assign every member instead. Computing a single `moves` flag (length nonzero and direction not NONE) gives the same transfer rules as before, without a branch. The risk is missing a member, because stale data then reaches the kernel. So the test must check each remaining field: iovec_count, pack_id, usr_ptr, every status byte, resid, duration and info. It probably needs to start from a header filled with nonzero bytes so that leftovers would show.

The same applies to the request block in PassThroughExecute. The sense buffer, Filler, ScsiStatus and the unused Cdb tail must be cleared explicitly. Alongside this, NodeOf moves inline and a SendBlock helper bundles the send path.